The settings form repeats logic that other forms also carry. Loading an RTF help file means making the base folder current, building the path and reading the file, and that sequence is copied here and in the file-selection form. Opening the tutorial is likewise repeated in each form. Within the settings form, each file kind's checkbox is listed once in the kinds table and again in a separate switch, so adding a kind means editing both and they can drift apart. I want one place for each of these, with behaviour for users left unchanged.

Today TfmSettings keeps a kKinds table that pairs each Kind with its stored key and file pattern. Separately, box(Kind) uses a switch that returns a reference to the matching member: cbWord, cbRichText and the rest through cbOutlook. The table and the switch list the same eight kinds in the same order, but nothing ties them together. If someone adds a kind to the table and forgets the switch, box() falls through to Q_UNREACHABLE. The help click, lblQuestionClick, calls restoreBaseFolder on the greetings form, joins KorvaneSettings.rtf onto the current DOS folder, converts the path to a host path and runs loadRtfFile on it. TfmSelectFiles::lblHelpClick runs exactly the same four steps for FileSelectionHelp.rtf. lblTutorialClick asks the shell to open greetings' tutorialPath, and TfmSelectFiles and TfmDoIndexing each repeat that call.

For the kinds, I'll add a pointer-to-member field to KindInfo, typed bool TfmSettings::*. Each table row will then name its checkbox next to its key and pattern, and box() can look the kind up in kKinds and return this->*info.box. A linear scan over eight entries costs nothing. I'll keep Q_UNREACHABLE after the loop because every Kind does have a row. I could build a map from the table instead, but that adds state for no benefit. I could also index the array by the enum's value, but that would quietly depend on the enum order matching the array order, which is the same kind of coupling I'm trying to remove.

For help files, the natural owner is TfmGreetings. It already owns baseFolder, restoreBaseFolder and baseFolderHost, so I'll give it a method that takes a bare file name. That method will restore the base folder, join the name onto the current folder, convert the result to a host path and return the loaded RTF text. It will also pull in the RTF reader include. The header comment should say that it makes the base folder current and raises kv::Error when the file can't be read, since callers depend on both. Both the settings and file-selection help handlers will use it. The rest of each handler stays as it is: settings still toggles between wide and narrow layout, and file selection still flips memHelpVisible.

For the tutorial, the three forms will call the greetings form's own lblTutorialClick rather than going to the shell themselves. I still need to check that this handler opens tutorialPath the same way, with no extra side effects, before I route the other forms through it.

Once these calls move out, this file no longer needs shell.h, dosfs.h or rtfreader.h, and the indexing form no longer needs shell.h. I need to check the rest of each file for remaining uses, such as dosJoin elsewhere in settings, before I drop those includes.

For tests, I want box() to return the right member for every Kind, checked by writing through the reference and reading the named field. I also want the settings help click to still produce KorvaneSettings.rtf's text after the current folder has been changed elsewhere, which shows the base folder is still restored first. A missing help file should still surface as kv::Error, and the tutorial click from settings should still open the same document as before.